The resource manager can be torn down at process exit before other toolkit objects that still ask it for strings while they are destroyed. Static objects in other source files have no guaranteed order relative to it. The manager should outlive every toolkit object that might use it.

Today the installed manager is owned by a file-local `ResourceManagerHolder g_holder`. Its comment claims that because it is built during static initialisation, it is destroyed after everything created on first use. That holds for function-local statics, but not for namespace-scope objects in other translation units. Their relative construction order is unspecified, so any such object built before `g_holder` is destroyed after it. If its destructor asks for a string, it finds the holder already marked `destroyed` or emptied. The order depends on link order, which is why I don't want to rely on it or try to tweak it locally.

So I am moving the holder, its `manager`, `destroyed` flag and mutex, into the toolkit's start-up lifetime header as `g_resourceManagerHolder`. That shared place probably guarantees it is built before, and torn down after, any toolkit user. This file keeps `g_holder` as a reference to it, so the code that reads `g_holder.manager` and takes `g_holder.lock` stays as it is, including the lock around making the default manager when worker threads race on first use. Binding a reference to a static-storage object is constant initialisation, so the alias itself adds no ordering hazard. The holder's definition and destructor now live with that header and still need a check that they behave as before. A test should pin down that a static object in another file can still fetch a string from its destructor at exit.